Reading a measurement curve file is too trusting today. It reads the file whole, so a pipe or socket makes it hang and a huge file fills memory. It also accepts absurd numbers and ambiguous commas, and it splits only on LF, which misnumbers lines that end in CR. It expects UTF-8 even though Japanese exports are often CP932. The reader should refuse these cases quickly with a clear message naming the file and line.

Right now the header says readCurveFile reads the file whole. parseCurveText refuses a line that is not two or three numbers, a frequency that does not rise, and a text with no points, and nothing more. I want the reader to check the file type first, so a FIFO or socket fails at once with the same messages the room file uses. It should read piece by piece. It should cap a curve at a fixed number of points, 500000, well above the tens of thousands a measurement exports. I'll put that cap in a named constant so tests can build one point past it. The setup file now splits lines through a shared line reader, and it is probably worth reusing that reader for curves.

Parsing also needs several changes. Lines can end in LF, CR LF or bare CR. A line that is not valid UTF-8 should be decoded as CP932, so a Japanese column title gets reported as not a number instead of as garbage. A level or frequency outside what a sound can be, such as 1e308 dB or 2e9 Hz, should be refused. So should a comma that could be either a decimal mark or a separator. Tests should pin down each exact message and the line numbers for CR-only text. They should also check that a pipe or socket is refused in under a second, that the error appears at line 500001, and that a long bad token is cut off with an ellipsis in the message.